The reference host cannot yet support the utility cost and emissions block. That block needs three things from the host. It needs to find the components' mole weights, standard liquid molar volumes and identifiers in the host's data. It needs to unpack a two-word identifier into text. It needs to borrow a short-lived, zero-filled real buffer in the store and give it back. Without these, the utility model cannot run against the host, and the tests cannot exercise its emission bases or what happens when the store refuses an allocation.

Right now this header gives only the component count and a component's name, through DMS_NCOMP and DMS_COMPNAME. The utility block's residual and Jacobian routines take mole-weight and standard-volume arrays, and the block reaches them through the host's offset tables. So I publish DMS_IPOFF1 and DMS_IPOFF4 as extern "C" arrays rather than getter functions, because the block indexes them directly. Entry 306 holds the mole weights, entry 457 the liquid volumes, and entry 1 of the integer table the identifiers at two words per component. I number entries from 1 and let 0 mean "no such data". The header also has to say that the tables are rebuilt only when the component list changes, never per evaluation. The host needs store space for these tables that is not a block's allocation. The detail layer's store_host_take and store_host_give_back do this: they are neither counted as live allocations nor affected by injected failures.

For scratch space I declare DMS_ALLOCR and DMS_ATFREE. The caller gets a handle plus an offset into b0, and always at least one real, zero-filled. A refusal returns handle and offset 0. Freeing 0 or an unknown handle does nothing, so cleanup paths stay simple. DMS_INT2CS unpacks the two words into ten leading characters and then the identifier text. Tests should pin several things. allocr_fail_next must give 0/0 on the next call. allocr_live must return to zero after DMS_ATFREE. The offset-table entries must point at the right elements. The host's own table space must not show up among the live allocations.